Choosing seven ball kinds from the menu has to carry through to the high scores. When a game played with seven kinds finishes, its score should be ranked in the seven-ball table under the player's name, and the tables for three to six kinds should stay exactly as they were. If the score lands in the wrong table, players with different settings end up competing unfairly.

The existing ball-count tests check what happens to the board and the checked menu item when the count changes, and `countOutlivesTheEndOfAGame` checks that `BallKinds` stays at 7 after a game ends. None of them follows a finished game into `highScores`. So nothing yet shows that a count chosen through `mnuBalls7` reaches the code that ranks the score, rather than some default or earlier count. The ranking code probably picks a table by the current ball-kind count, and that path still needs a look. I want a test that pins the result from the outside instead of relying on that lookup.

The test sets a player name, copies the tables, and triggers `mnuBalls7`. It then puts two balls of kind 1 at (8,7) and (8,8) on an empty board and sets `Score` to 96. Pressing (8,8) twice should earn 4 points plus a bonus of 50, which makes 150. Clearing the board probably ends the game. The test asserts that the top entry of `ForBallKinds(7)` has score 150 and name "Seven". It also asserts that each of `ForBallKinds(3)` through `ForBallKinds(6)` equals the saved copy at `Tables[kinds - 3]`, so a score written into two tables fails as well.